The window's design checks and the command line each judge a typed length on their own. Both say whether it is not a number, too large, too small to tell from 0, or negative, but through separate copies of the same logic. The two should always refuse the same input with the same reasoning, so that changing one path cannot leave the other behind.

Right now the design-values file has its own lengthRefusal in an anonymous namespace. It runs convertNumber on the text and maps kNotANumber, kTooLarge and kTooSmall to their messages, and a value below 0 to negativeMessage. The option parser behind lengthValues does much the same by hand on each TypedNumber. If length.number is set, it only checks for a negative value. Otherwise it calls convertNumber again and falls back to notANumberMessage for anything that is not kTooLarge or kTooSmall. That is two copies of one rule, and they already differ in structure: one trusts the parsed number, the other re-parses the text.

I'll declare one lengthRefusal(std::string_view field, const TypedNumber&) in the number-text header and have both callers use it. checkDesignValues wraps each text in a TypedNumber. The option path throws BadUsage when the result is non-empty. Neither file then needs messages.h. The shared version probably should go through TypedNumber's number, if it has one, and not parse the text a second time. Its field argument covers both "seal offset" and "--seal-offset". Tests should check each of the four refusals and an empty result for 0 and for a positive length, through both the design checks and lengthValues.